The curvetoy program has a command line that does nothing: it answers neither --help nor --version. Its window icon comes only as a fixed 32 × 32 picture, so task bars and switchers that want other sizes get a scaled copy. It should also identify itself by its command name, so a desktop can tie its window to its desktop entry. Curvetoy should say that it takes no file operand. It should draw its icon at any requested size, and the 32 × 32 result should look exactly as it does today.

The shell's ProgramDesc currently carries a single Surface icon, which the host only uses when it is non-empty and hands to the window as one image. I am replacing that field with a drawicon callback, plus a name, a summary, a key list and takesfile, so that each program draws its own icon at each size and the shell can answer --help and --version from the description. The host can then give the window several sizes and set the window class to the program's name. Curvetoy needs a programdesc() that fills these in. Its icon drawing has to take a size instead of being fixed at 32.

The test should pin down two things. First, the 32-pixel icon must be unchanged, so I compare its surfacehash against a fixed value; this is what catches any drift in the existing artwork. Second, larger sizes must come from real drawing rather than a fixed bitmap. At 64 pixels the middle red dot should cover 28 through 35 and stop at 36. I also check that the name is "curvetoy" and that takesfile is false, since curvetoy opens no file.